A queued series removal can delete a series that is no longer eligible. If a new, not-yet-uploaded instance arrives after the series is queued but before the removal runs, the removal still deletes everything, new files included. A removal should take the series only if it still meets the conditions it was chosen by.

Right now RemoveTask::perform loads the object paths with DicomObjectsDAO::getObjectPathsBySeries and then calls SeriesDAO::remove(seriesId). Nothing rechecks eligibility at that point. The candidates come from findSeriesForRemove or findSeriesForRemoveByStorage, with filters on UPLOADED and, for age-based removal, IMPORT_DATE. Between queueing and running, a store can add an instance and probably reset the uploaded flag. The paths read and the delete are also separate steps with no lock between them. I don't want to query again in the task and then delete, because that leaves the same gap. So I'm adding a SeriesDAO method that works in one transaction. It selects the series row FOR UPDATE with the same conditions, reads the paths on that connection, and deletes. Paths and the removed flag are set only after the commit.

The conditions have to match how the series was selected. For age-based removal, requireUploaded is "regional" and storeDays is the configured value. For free-space removal, storeDays is 0, and requireUploaded also depends on removeByStorNotUploaded. So RemoveTask needs a flag to say it is running for free space. DicomObjectsDAO needs an overload that runs on the caller's connection. A false return means a database failure and should log a warning. Not removed is a normal case and should be logged as info. While here, I'm ordering the storage query by IMPORT_DATE so the oldest series go first. The test should queue an uploaded old series, store new instances, and check that both task kinds leave the rows and files in place. It should then check that the series goes once it is uploaded again.